The garbled-frame band-merge test covers max, min, luminance max/min, difference and dark subtraction, but not the thresholded maximum stacking mode. That mode needs the same guarantee: when a frame turns out to be garbled after its first bands have been merged, the accumulated result must stay exactly as it was.

The test walks a table of operations (name, op, param). For each one it merges a frame that goes bad partway through and checks that the result is untouched. StackMaxThreshold is missing from that table. It behaves differently from plain max because a global StackThreshold decides whether the picture's byte wins. So I add a "max above a threshold" entry with param 0 and set StackThreshold before the loop. The value has to make the threshold branch actually fire, so I pick 120 so that below it the picture's byte wins even when darker. That separates it from plain max, which a default threshold probably would not.

StackThreshold is global state, and the other operations in the loop probably ignore it. Tests run after this one must not inherit 120, so TearDown resets it to 0 before FinalizePictureFormats. Putting the reset in TearDown means it also runs when an assertion fails early.